Exporting a page package to the path of the currently open data file overwrites that file, and importing a package from it is also attempted. Both should be refused: export should warn the user, and import should fail with the data file left byte-for-byte unchanged.

The export path asks the user for a destination and the import entry point takes a path, and as far as I can tell neither compares that path against the open data file from GetResFilePath. If the user picks it, theExportPagePackage probably writes the package over the live data file, and ImportPagePackageFrom probably tries to read the data file as a package. I want a guard in both places that compares the chosen path with the open file's path, ideally after normalizing it. Checking at the file-write layer would be more general, but it would not give the user a clear message. On export the guard should show a message box and stop. On import it should return PageImportResult::Failed before it touches anything.

The test saves m_file first so the data file exists on disk, then records its bytes. It answers the file dialog with the data path and expects exactly two questions, the second being a MessageBox. It then checks that importing from that path fails and that the file contents are unchanged. I still need to check how the paths get normalized, for example case or symlinks.